The output-placement test and the settings-file test each build their own set of awkward paths: a regular file, a pipe, a link, a folder. They do it with separate, slightly different code and separate case lists. As a result, neither covers every case. Output is never tried against an oversized existing file. Settings are never tried with no file at all or with a dangling link. The two lists can also drift further apart.

I want one list of path kinds, so that both `--output` and the settings file are checked against every kind, with the expected outcome stated per kind.

Today `outputsLandOnlyWhereNamed` runs `--list --dry-run --output` against six kinds of path: new, file, fifo, link, dangling and folder. It sets each one up inline with an if-chain. Separately, `settingsFromASaneFileOnly` has its own rows (file, fifo, big, link, folder) and its own setup chain. That chain calls `mkfifo` directly instead of using `Fifo`, and it writes the settings into a link's aim. The two tests describe one rule: only a regular file is replaced; a link or a folder is left alone. Yet they cover different kinds, and every new kind has to be added twice.

I'll add one helper, `make(kind, path, bytes, aim)`, that puts a path of the named kind in place. For "file" it writes the bytes. For "big" it writes the bytes plus 2 MiB of padding. For "fifo" it returns a `Fifo`, and it returns null for every other kind. For "folder" it makes the directory. For "link" it writes the bytes into the aim and links to it, and for "dangling" it links to nothing. For "new" it leaves the path absent. Returning the `Fifo` through a `unique_ptr` keeps its lifetime tied to the test scope, as before.

I'll fold the settings checks into the output test so that each row carries two more columns, "readable" and "saved", and each kind is exercised in both places. The new pairs get explicit expectations. A missing settings file ("new") reads as readable, gets saved, and ends up a regular file. A dangling link is neither readable nor written through, and it stays a link. For output, "big" is replaced like any regular file and ends as "file 644" holding the list. The link row now holds `older` in its aim rather than the word "aim", because the helper writes the row's bytes there. Using `older` is still a meaningful check: the list must not have gone through the link. With the rows merged, the old settings test goes away entirely.

I need to watch two edge cases. The old settings test deliberately never read the fifo, because opening it would wait for a writer. In the merged test, `kept` is the settings path itself for a fifo, so `contents(kept)` gets called on it. That only works if `Fifo` keeps the other end open. I need to check how `Fifo` opens the pipe before relying on this. Also, `kindOf` reports a mode, so the "new" settings file is expected as "file 644". That depends on the umask in force at that point: the test restores the saved mask after the CLI run, so the expectation matches only when that saved mask gives 644. The cleanup also removes `settingsAim` now. The old test left that file behind, which could leak into the next row.

The ownership test further down builds either a file or a pipe for rows like "file" and "fifo 666". It can use the same helper by passing the first four characters of the kind. That removes one more copy of the setup code. The condition that picks where to read a link's contents also becomes a plain `kind == "link" || kind == "dangling"`; the old form tested `contains("link")`.

The merged test should pin down the following for each kind. The CLI exit status and its message. The path's kind and mode afterwards. What the output or the link's aim holds. That nothing stray is left in the directory. That constructing `Settings` takes under 500 ms. That `wasReadable` matches the row, and that the log folder is read only from a real file or link. That the settings path keeps its kind. That the file's bytes change exactly when the row says "saved", and that a saved value reads back.